The "Select File" dialog accepts any existing temporary folder, even one that cannot hold the workspace. For example, its TarnellMBOXTmp entry might be a link pointing elsewhere. The user only finds out later, when recovery cannot start. OK should refuse such a folder and name the folder and the reason. Picking the system temporary folder itself should give the same per-user workspace as the default.

Today OnOk checks that a file exists under the first path and something under the second. It then stores chosenTempPath and accepts. The workspace rules live in Workspace::TempFolder, which refuses a link or a folder owned by another user. Nothing runs them while the dialog is open. I will call Workspace::TempFolder from OnOk. On an empty result it will show a new message built from the folder and Workspace::LastError, and leave chosenTempPath empty. On success it will keep the returned workspace in a public chosenWorkspace, so the frame can move to it instead of making it a second time. Where the frame picks that up still needs a look. I prefer this to copying the checks into the dialog, because two copies of the rules would drift apart.

The dialog starts with the system temp folder filled in. Passed straight through, that would create TarnellMBOXTmp directly in the shared folder. So TempFolder will strip trailing slashes, keeping at least one character so that "/" stays "/". It will then treat a base equal to SystemTempFolder() like an empty one and use the per-user base.

Tests should pin down several things. A planted link must be refused with the exact message. An accepted dialog's workspace must be the temp path plus "/TarnellMBOXTmp/" and exist. The system temp folder, with or without a trailing slash, must map to the default workspace and create nothing directly inside it.